The declaration of the wait outcomes in this header takes more room than it needs. Each value sits on its own line with a trailing comment. It should be a compact one-line declaration, with the meaning of every outcome still written down beside it and nothing else changed.

Today WaitOutcome lists kReady, kLookAgain, kTold and kWaitFailed one per line, each with a trailing comment. The comments say what each outcome means: the descriptor is ready or in error, the time is up or a signal came that did not tell the driver, told to stop waiting, and errno says why. I want the enum on a single line, with those four meanings gathered into a comment just above it. I will do the same for the drain-end enum, so the headers read alike. A clang-format off guard is not needed here, because the one-line form fits and a formatter can keep it.

The enumerators must stay in the same order so their implicit values do not move. Callers that switch on the outcome or compare it then stay unaffected. No behaviour changes, so a test only has to show that the code still builds and the existing wait tests still pass.